When a member opens a paid resource whose publisher's account has since been deleted, the member gets the generic "opening failed, try again later" message. That is misleading. The coin can never be paid, so retrying cannot help. The member should instead be told plainly that the publisher's account no longer exists, that the resource cannot be opened now, and that no coins were taken.

Right now OpenAndPay's transaction calls LockBalances and treats an empty optional as a plain failure. It leaves refused at kChargeFailed, and the user sees "打开资源失败，未扣除青砾币，请稍后再试". An empty optional covers both a missing row and a failed read, so the caller cannot tell them apart. TransferCoins works around this by checking c.LastError() == DbError::kNone. That is indirect, and it still cannot say which of the two rows was missing. So LockBalances needs to report a status saying whether it locked both rows, found the first or second account missing, or had a read fail. Each caller can then map the status to its own outcome.

In OpenAndPay, member is `a` and publisher is `b`. kSecondMissing therefore means the publisher is gone, and I add a kPublisherGone outcome and message for it. kFirstMissing (the member's own row vanished) and kFailed stay as kChargeFailed, since nothing shows the publisher to be gone then. The comment on kChargeFailed needs to drop "a publisher without an account". When both rows are missing, LockBalances names the one it locks first, which is the byte-wise smaller account. If that is the member, we report a charge failure rather than a gone publisher, and that seems acceptable. The switch covers every enumerator, so a new status will produce a compiler warning. Tests should check that a deleted publisher gives kPublisherGone with both balances untouched, and that a deleted member still gives kChargeFailed.